The native long-to-wide reshaping only accepts code arrays stored as int64. Pandas often holds MultiIndex codes in narrower integer types such as int8, int16 or int32. Each of those currently has to be widened to int64 before the native path can use it, so every column of every answer pays for an extra copy. The reshape should take codes in whatever integer width pandas provides. Any code outside its level's range should be reported, not written past the end of a buffer. Gathering rows of plain numeric columns should also be faster than it is now.

At present `compact_codes` and `scatter_long` take `const int64_t*` code arrays. `compact_codes` marks each used code by indexing `map[codes[k]]` without any check, and `scatter_long` places values using `row_of` and `col_of` looked up by those codes. Any caller holding int8/int16/int32 codes from pandas therefore has to convert to int64 first. The calling side is being reworked to compute a layout once per answer and dispatch on the code array's item size. So I make both helpers templates over the code type: `compact_codes<C>` and `scatter_long<DC, IC>`, where the date codes and the id codes can have different widths.

A wider range of inputs means I don't want to rely on codes always being in range. The old loop would write out of bounds on a negative code (pandas uses -1 for missing) or on a code of `size` or more. In `compact_codes` I cast each code to int64 and return -1 as soon as one falls outside [0, size), before writing to `map`. The comment needs to document that return value. Callers need a look: they must treat -1 as "don't take the native path" and fall back to pandas. `scatter_long` still indexes `row_of` and `col_of` by code. Its safety probably depends on `compact_codes` having already validated the same arrays, which I should confirm at the call sites.

`gather` currently does a `memcpy` of `itemsize` bytes per element. That is general but slow for common widths. I add a typed inner loop that switches on item size 8, 4, 2 and 1, using unsigned integer types of the matching width, so the copy is bit-exact for floats too. Any other size keeps the memcpy loop. I prefer unsigned types over float or double so no value is ever interpreted along the way, only moved.

Tests should check several things. `compact_codes` over int8 and int32 codes should give the same map and count as it does over int64. It should return -1 for a code of -1 and for a code equal to `size`. `scatter_long` with mixed code widths should produce the same frame as the pandas unstack. `gather` should preserve values, including NaN bit patterns, for 1-, 2-, 4- and 8-byte dtypes and for an odd item size, with a nonzero `skip`.